When GNU-style errors are on and a reserved word is used as a label, the extra "reserved name" detail is unreliable in clang builds. The switch holding the check destroys a temporary even when its case is not taken. The detail should appear exactly when the next token would define the name, with no stray cleanup on other paths.

Right now ExplainReservedLabel returns early unless GnuErrorStyle() is set, the token is reserved, and a next token can be peeked. It then switches on next.kind. For kColon, kDoubleColon, kEqu, kAssign, kMacro and kProc it builds a std::string temporary from token.Text() inside the case and passes its c_str() to AddErrorDetail. The comment I plan to add records the cause: clang's code destroys that temporary even when the case is not taken. So the trouble comes from where the temporary sits inside the switch, not from the detail logic itself.

I don't want to just wrap the case in braces, since a case-scoped object is the very pattern at fault. Instead I'll keep the six defining kinds in a static constexpr array and test membership with std::find, which means adding <iterator> for std::begin and std::end. I'll also make the name a named local that lives inside the if, so it is built only on the taken path. A test should check that each of the six kinds yields the detail and that any other following token yields none.